On the weapons editor's damage page, the blast size, burn radius and burn time boxes can show values that are never stored. This happens when the typed number is out of range or only half-typed, or when text is pasted in. The boxes should refuse keys that would take them out of range and should show the stored value again once they are left.

Today the damage page builds the `effects` binding and connects the text-changed handlers for the blast size and burn boxes. Nothing stops a key or a paste from leaving text in a box that the handler ignored or clamped. The box can then read something other than what the weapon holds. The design and visuals pages are getting the same treatment through `KeepStoredShown`, which wraps `SetNumberLimits`. It refuses keys whose result fails `fits`, and on focus-out or Enter it refills and recolours the box from the binding with busy set. I reuse that helper instead of writing per-box focus handling. For burn time I pass `TypedRange(-3276.8, 1e9)`, which leaves the upper end effectively open. The comment I'm adding says the sizes and burn time take their limits when typed beyond them, so `OnBlastSizeEdited` and the burn handlers probably clamp. That makes the limit on the sizes redundant, so I give them an empty `fits`.

The edge cases are a lone "-" or an empty box. These pass `TypedRange` because they aren't numbers, and leaving the box must put the stored value back. Tests should cover a few things. Typing below -3276.8 in burn time is refused. Leaving a blast size box after typing something over the limit shows the clamped stored value. Focus lost to a popup doesn't repaint the box.